Tests need to check what the rest of the system looks like while an update dialog is still open, for example whether the unit's settings have already gone back to factory values after a new EEPROM image. Right now the fake dialog records a message and returns its answer at once, so a test can only look afterwards, when it is too late.

The fake dialog implementation of `message` appends the icon, caption, text and buttons to `shown`. It then returns the next entry from `answers`, or `QMessageBox::Ok` when that queue is empty. Nothing runs between the message appearing and the answer coming back. The virtual unit is about to reset `settings_` to factory defaults on a successful finish whenever the EEPROM was written. A test will probably want to check that state while the user is still being told about it, before the code that continues after the answer changes things again.

I'll add a public `std::function<void(const Shown&)>` member. It is called with `shown.back()` after the record is stored and before the answer is picked, and it is skipped when empty, so existing tests behave the same. This is simpler than a subclass per test and gives the callback the same record tests already inspect. It needs `<functional>`. A test should confirm the callback fires once per message and sees the unit's state before the answer is returned.